A meeting step that changes several files (minutes item plus new state, a presence change with its sentence, a proxy) is gathered behind a hidden program-wide switch. While it is active, every crash-safe write quietly reports success without writing anything. A failure at the end of the step cannot be reported to the caller, and file errors do not say which file failed. Separately, if the program stops after the minutes are archived but before the working folder is gone, the meeting can be resumed from plain text, and corrections made in the archived rich-text minutes are lost. Steps should report their outcome with the failing file named. Archived minutes should never be resumed as plain text.

Today `PassoAtomico` is a scope guard. It takes `Globali&` and a working folder, and while it lives, a file-level `passoInCorso` pointer is set. `ScriviFileSicuro` checks that pointer: when a step is open it only records the bytes and returns an empty `EsitoFile`. The destructor writes the journal, applies it and removes it. Nesting works through `esterno_`, so only the outermost guard does the work. This has two weaknesses. Any write made while a step is open looks successful even though nothing reached the disk. And the real outcome shows up in a destructor, which cannot return it. So a caller cannot roll back its in-memory state when the journal or one of its files fails.

I want the step to be an ordinary value owned by the meeting in course. It has `Scrivi` to set a file's new content, with a later write to the same path replacing the earlier one. It has `Aggiungi` for appends. That reads what the file holds now, counting what the step already gave it, and that logic moves here from the old `ContenutoAttuale`. `Registra` puts everything on disk and returns an `Esito`, and `Scarta` drops what was gathered. `ScriviFileSicuro` goes back to always writing. Nesting becomes the owner's business: the new meeting class probably keeps its own level counter and a snapshot of what to give back. That is why `preso` matters. It is true when the step is on disk, or sits in a journal that `CompletaPassoInterrotto` will apply later. It is false only when nothing will ever land, and that is the case where the owner should restore its memory. I am choosing this over keeping the global and adding an error slot beside it, because a hidden diversion of every write is exactly what makes failures invisible.

The error messages need the file. So `EsitoFile` gains `percorso`, and `ScriviSicuro` fills it on every failure path: open, sync, close, rename and folder sync. `Registra` then reports the first failure together with its file. A journal left by an earlier stop must be applied before a new step is written, or the new state could be overwritten by the old journal. A step of only one file can skip the journal, since the crash-safe writer already makes a single file whole. `PassoInSospeso` lets start-up check for a pending journal.

The second need is the end of a meeting. Once the minutes are archived, the working folder must go, but deleting it file by file can be interrupted and leave something that looks resumable. `RimuoviCartellaDiLavoro` first renames the folder to a name starting with a dot, then empties it and removes it, and returns the first failure with its file or folder. `CartellaRimossa` recognises such leftovers, so listing meetings in course skips them, and `PulisciCartelleRimosse` clears them quietly.

A stop can still fall between archiving and the rename. For that case `SegnaVerbaleArchiviato` marks the folder with a fingerprint of the RTF bytes, probably a hash. `VerbaleGiaArchiviato` compares that mark against the archive found, so a resumption reopens that RTF, with its corrections, only when it really is the same archive. `FVA::Carica` needs updating to try this before rebuilding from plain text. Every caller that used the old guard also needs to move to the owner's step.

Tests should pin down several things. A write fault injected through `ProvaGuasti` during `Registra` should yield `preso` false and the faulting path in `percorso`. A fault after the journal is written should yield `preso` true. An append inside a step should see the earlier `Scrivi` for the same file. A leftover journal should be applied before new content. `CartellaRimossa` should accept dot names only. `VerbaleGiaArchiviato` should reject RTF bytes that differ by even one byte.